When a time function's frequency is set to zero, the model derives the period "1/(0)", a division by zero, while the page leaves the period as it was. The model should behave like the page and keep the existing period, so the two stay consistent.

In the NotifyChangedDerivesThePeriod table, a frequency change (value ID 2036, change type 3, period not given) writes a derived period. "50" gives "0.02", "1k" gives "0.001", and a symbolic "x" gives "1/(x)". A frequency of "0" currently takes the same path as a symbolic one and yields "1/(0)", with one update counted. That period is meaningless, and the page keeps the old period in this case, so the model and the page disagree.

I'll make the model's derivation treat a frequency that evaluates to zero as "no period to derive" and leave the period alone. The symbolic "1/(x)" fallback stays, because "x" may be nonzero later. The model code probably needs a numeric check before it builds the reciprocal. Spellings such as "0.0" probably deserve the same treatment, which still needs a look. The test should pin that the saw-tooth row with "0" keeps the period "7" and reports zero updates, the same as the rows where the period was given or a different value or change type arrives.